The inspect --json output checks signatures only against the first-generation trusted keys. Smart tachograph (generation 2) card images and VU downloads get no real verification in the "verification" section of the JSON. The verify command is being taught to check both generations. inspect --json should report the same verification for each file as verify --json does, chains ending at the built-in EU roots or at roots and links in --keys DIR.

Today FileJson builds a TCertificateStore from LoadTrustedKeys for each file and calls VerifyImage(*bytes, image, store). So inspect --json only knows the generation-1 keys. The verify command is gaining a generation-2 trust store that it passes as a pointer to VerifyImage, and its header comment promises that inspect --json gives the same verification. Without the same store here, a generation-2 file would be judged differently by the two commands.

I will load the generation-2 store once in InspectJson with LoadTrustStore2(parser, "inspect"), before the document starts, and pass it by reference into FileJson. FileJson then hands its address to VerifyImage. Loading it per file, the way the generation-1 store is still built, would re-read --keys DIR for every path for no gain. Passing a reference instead of the unique_ptr keeps FileJson from caring who owns the store. I dereference the pointer without a check, so I need to confirm that LoadTrustStore2 never returns null, even when --keys is absent or unreadable. If it can fail, I need to decide whether inspect should exit or fall back to the built-in roots. The "inspect" argument is probably used in its error messages. A test should pin down that a generation-2 card or VU file gets matching "verification" objects from inspect --json and verify --json, with and without a root in --keys. It should also check that generation-1 files are unchanged.